The absolute row (VPA, 'd') and column (CHA, 'G') moves in move_to are each written out by hand, while the relative moves share a helper. I want all of these cursor moves emitted one consistent way, so they stay in step and the byte output does not change.

Right now move_to builds the VPA and CHA sequences inline. It writes "\x1b[", adds the number row + 1 or column + 1 only when row or column is above zero, then adds the final 'd' or 'G'. Both cases leave the parameter out at the first row or column, since 1 is the terminal's default. The relative moves 'A', 'B', 'C' and 'D' already go through append_counted with a count and a final letter. The two absolute cases are a separate copy of the same rule, and that copy can drift.

I will route 'd' and 'G' through append_counted with row + 1 and column + 1. This assumes append_counted probably leaves out a count of exactly 1, which is the same as the current row > 0 test when row is zero or more. I still need to check that in its body, and check that it does nothing odd with a count of 0 or less. Tests should pin down the exact bytes: "\x1b[d" and "\x1b[G" at row or column 0, and "\x1b[5d" and "\x1b[5G" at index 4.